Announcements are read aloud with whatever reading the speech engine works out itself, so station names and other words often come out wrong. Route authors and users have no way to fix this. Each route setting should also use the reading dictionary yomi.csv kept in the route's broadcast data folder, together with the user's own. A bad dictionary line should be reported on standard error and skipped, and it must never stop the tape from loading or playing.

Right now mdlM_Tape::LoadTape returns early under isVista(). Otherwise it opens the tape file for the route in the given folder. If the file cannot be opened it clears the table, and if it can it fills the table, enables the tape buttons and sets nTapePos_ to 0. Nothing ever tells the speech engine about the folder. The SpeechEngine interface is getting a virtual useReadingDictionaries(folder) that returns one message per problem line, and its default does nothing, so an engine without its own reading can ignore it. The tape only has to call it.

I make the call at the start of LoadTape, before the file is opened. That way a route whose tape file fails to load still gets its dictionary, and each new route setting reads it again. The objVoice_ pointer may be null, so in that case I take an empty list. The messages go to stderr and are kept in a readingProblems_ member, reached through readingProblems(). This lets the tests check them without capturing output. The new member needs QStringList in the header.

The test should pin down several things. The folder passed to the engine must be the one given to LoadTape. The problems must be kept, and the tape must still load its 3 entries and speak the first of them. Loading a second route without announcements must read the dictionary a second time.